In the FileCommands test about opening an installed example by its path, one statement that writes the edited copy of led_switch.kesv runs past the project's line-length limit. Wrap it so the file meets the formatting standard, and leave the test's behaviour unchanged.

The test reads the installed led_switch.kesv example and writes one identical copy. It also writes a second copy under a "changed" subdirectory, with an extra resistor line appended. The statement that builds `edited` calls folder.write with both the path and the concatenated string on a single line, and that line is too long for the project's formatter settings. That is likely why a format check flags it. Nothing is wrong with what the test does.

I break the line after the assignment's equals sign and put the whole folder.write call on an indented continuation line, which is the form a clang-format style usually produces. Splitting inside the argument list would also fit, but it reads worse and probably would not match what the formatter emits. The path, the appended record text and the surrounding assertions stay exactly as they are, so the test keeps checking the same behaviour. No other code has to change. It is still worth re-running the formatter over the file to confirm nothing else is flagged.